When a library command fails with "Open: Invalid record size.", the error gives no hint why or what to do. That message is what an interrupted add or import leaves behind, and a pack repairs it. The error should say so and name the pack command to run, except when the failing command is pack itself.

Today the generic std::exception handler in RunLibraryCommand prints the file name and the one-line text of e.what(), and nothing more. For a library left half-written by an interrupted change, the user sees "Open: Invalid record size." followed by the start-data details and has no idea that 'quillet pack' fixes it. The earlier handler already adds a reason to "Cannot open file" errors, so giving a hint here fits the file's approach.

I will match on the leading text of e.what() with strncmp over its 26 characters, because the message carries trailing details such as StartData that change between files. The hint goes on its own indented line and names the path in positional[0]. I leave it out when the command is "pack", because telling pack to run pack is no help. The test for damage reporting should check that `list` prints this exact line after the error and that pack then succeeds.